When messages arrive that get no window (the low-memory path), they are queued to be written to disk on the background file-work thread. The listener stops counting their text once it hands them over. If the disk is slower than the network, those messages keep piling up in memory with nothing to hold back the sender. Their text should still count against the listener's existing bound on handed-over messages until each is actually stored, so that a slow disk slows intake instead of growing memory.

Today frmServer::LowMemSave copies the Message into a lambda and queues it on programState().fileWork, with a completion callback that only reports a save failure. The Receiver already limits how much text sits between it and the windows. Its handedOver() counter has a handOverLimit of 32 MiB, and the next groups wait while too much is held. Once the windows take a message the count drops, even though LowMemSave still holds the text in the queued lambda. So file work can grow without limit.

I'll let the Receiver carry that held text too. It gets a pair of calls: keepHandedOver adds a cost to m_handedOver, and releaseHandedOver hands it back through the existing handOverTaken path, so any waiting groups get released the same way. LowMemSave computes the cost with WindowTextBudget::cost(message), the same measure used elsewhere, and keeps it before queuing. It releases the cost in the completion callback, which runs back on the windows' thread. The release happens whether the save succeeded or failed, so a failure cannot leak budget. winsock may be gone by then, so I capture it as a QPointer and check it at both ends. A separate limit inside the file-work queue would be a second, uncoordinated bound. Reusing the listener's budget makes the network side wait, which is the actual goal.

The test blocks fileWork with a job that waits on a promise, standing in for a slow disk. It then calls LowMemSave with a 100000-character text. It checks that handedOver() rose by exactly that cost, then releases the disk and checks the count returns to where it started. Finally it checks that no message box was shown and that one file was stored. A scope guard fulfils the promise if the test exits early.